Opening a firmware hex file reads whatever sits at the chosen path through a plain file handle. If that name points to a FIFO or a device, the line count never finishes and the program hangs. A regular file of any size is also accepted. Opening should refuse anything that is not a regular file, or that is far larger than any real firmware image could be, and give a clear message saying why. The verify and send passes must still see exactly the content that was counted, even if the file on disk is replaced in between.

Today OpenHexFile creates a QFile, opens it read-only and hands it to CountLines. CountLines reads 64 KiB chunks until read returns 0 and counts the '\n' bytes, plus one more when the last byte is not a line break. The open handle is then kept in FFile, positioned at its end. RewindHexFile seeks that same handle back to 0, so every pass reads the same open file. Nothing checks what kind of file the path names. A FIFO or a character device never returns end of file, so the counting loop never ends. A huge regular file also gets walked in full.

The project already needs this kind of guard in several places: the ini loader, the password table and the side-file reader all get the same treatment. So I'll use the shared SafeFile helper, ReadRegularFile, and not hand-roll a stat check here. It reads the whole file in one go, within a byte limit, and it distinguishes Ok, Missing, NotRegular, TooLarge and Unreadable. For the limit I'm adding kHexMaxFileBytes at 32 MiB to the header, since a full program memory written as 16-byte records stays under 15 MB of text. Reading the file whole also keeps the existing promise that every pass sees the same content, and keeps it better than before: the bytes live in FContent and are no longer tied to an open handle.

FFile therefore becomes a QBuffer over FContent. I'm also splitting out OpenHexData(content, fileName), so tests and other callers can open bytes they already hold, with the name used only in messages. CountLines becomes a pure function over the byte array. It counts '\n' and adds one when the content is non-empty and does not end in '\n'. That matches the old rule, including zero lines for an empty file. The buffer is seeked to its end after counting, as the old handle was, so RewindHexFile works unchanged apart from its comment.

The results map onto messages as follows. NotRegular and TooLarge use FileCheckText, which names the reason. Unreadable keeps HexCannotRead. Missing falls through to HexCannotOpen. OpenHexFile clears FContent first, so a failed open does not leave stale bytes behind. The header contract needs updating to name the new failure cases.

Tests should pin down several things. Line counts must agree with the old behaviour for content that is empty, ends with a newline, or has no final newline. A FIFO path must return false promptly with the not-regular text. A file just over kHexMaxFileBytes must be refused. After a successful open, replacing the file on disk must not change what Rewind and the later reads return. And OpenHexData on raw bytes must give the same HexLineCount as OpenHexFile does on a file holding those bytes.